On the Linux desktop, screen windows, menus, message boxes and dialogs look inconsistent. The windows use whatever fixed-pitch font the desktop offers, and that differs from machine to machine. Menus and boxes stay in the desktop's proportional font. Font faces from the definition files, such as "Lucida Console", are handled ad hoc.

Message boxes and dialogs raised while a window closes, or while a progress dialog is open, can end up behind other windows, where the user cannot see them.

Wanted: one predictable fixed-pitch face everywhere, and boxes and dialogs that always stay in front.

Today WindowFont starts from QFontDatabase's system fixed font, which is whatever the desktop hands back. It then special-cases "Lucida Console" by name and sets the entry's face only when that face is installed. The face goes through ToQt(Slice::Of(...)), and the style hint is set after the face is chosen, before the pixel size. Everything else in the application, including menus, QMessageBox and file dialogs, keeps the QApplication default font. So the cells and the chrome look unrelated, and the cell face varies by machine.

I want a single named fixed-pitch family, kFixedPitchFamily from core/fixed_font.h, as the base font with a TypeWriter hint. The mapping from the other platform's face names should live in DesktopFontFamily, so WindowFont and the new FontItemText agree on what the user sees. WindowFont converts that family from CP1252 to UTF-8 and uses it only if QFontDatabase has it. Otherwise it falls back to the fixed family. I prefer this to extending the string comparison against "Lucida Console", because that check hard-codes one face and could not tell the chooser what to display. In InstallQtWindows I set the application font to the same family but keep QApplication::font()'s size, so menus and dialogs match the screens at the desktop's own size. The pixel-size formula for cell heights stays as it is.

The focus problem is in CloseWindow. Its deferred singleShot raises and activates the window below unconditionally. If the closed window's work opened a modal box or dialog in the meantime, that raise pushes the window over the box. Before raising, I check QApplication::activeModalWidget(). If it exists and is visible, I raise and activate it and return. The box code elsewhere gets the same idea: its parent becomes the visible modal widget, falling back to the top window, and it raises itself on the next event-loop turn. The isVisible check matters, because an active modal widget that is already hidden would otherwise steal the raise and leave the real window buried.

Tests should pin down that the font chooser lists items by their shown face and size, for example "DejaVu Sans Mono 24" for a Lucida Console entry. They should also check that the bold word comes from message 0129. For the window layer, a test should open a modal box during the close callback and confirm it stays active rather than the window below.